The toolbar action members in the cyclogram editor dialog (TCycloEditForm) use an old prefix style: actCompressX, actZoomIn, actAdd and so on. That clashes with the rest of the class, where members are camelCase with a trailing underscore (toolBar_, spacer_, grid_). It also clashes with the object names those actions already carry, such as "zoomInAction". The registry, history and archives forms have the same split. I want the members renamed so each one matches its object name plus the usual underscore. Nothing should change for the user or for tests that find widgets by object name.

In the TCycloEditForm constructor, a small lambda named tool builds each toolbar action and sets a Latin-1 object name on it. The results go into members declared in the header as QAction* actCompressX, actZoomIn, actZoomOut, actExpandX, actAdd, actInsert and actDelete. Each of those is connected to a lambda. The four zoom actions call Zoom with the matching TCyclogramZoom value. Add and Insert pass the result of table_.Add() or table_.Insert() to ShowFaults and then call FillGrid. Delete calls table_.Remove() and then FillGrid. Every neighbouring member in the class already follows the trailing-underscore convention, so the act prefix is the odd one out.

The object names passed to tool already read "compressXAction", "zoomInAction", "addAction" and so on. The simplest rule is to make each member name equal its object name plus an underscore: compressXAction_, zoomInAction_, zoomOutAction_, expandXAction_, addAction_, insertAction_, deleteAction_. Then the code name and the name used to look up the widget cannot drift apart.

I also considered keeping the act prefix and only adding the underscore. That would still leave two naming schemes for the same object, so matching the object name is better. I am deliberately not touching the object names, the captions, the icons or the spacer that sits between the zoom group and the row commands. Tests or tools that find the actions with findChild on those names should keep working unchanged.

The same pass applies to the other forms. In TRegistryForm, actOpen, actSave, actAdd and actDelete become openAction_, saveAction_, addAction_ and deleteAction_. In THistoryForm, the zoom actions get the same treatment, and the readouts edDate, edTime and edValue become dateLabel_, timeLabel_ and valueLabel_, matching their object names. Those readouts are used in showEvent's palette loop and in PaintChart, so those uses must be renamed too. In TArchivesForm, the view, refresh, sort, export, delete, select-all and deselect-all actions follow the same pattern.

Each header declaration has to be renamed together with its uses, or the build breaks. Since the old names will no longer be declared anywhere, the compiler will catch any use I miss. One risk is name hiding: QWidget has an addAction member function, and TArchivesForm calls addAction(selectAllAction_). Naming a member addAction without the underscore would shadow that function, so the trailing underscore matters. Anything outside these classes that might reach into these members, such as friend tests, still needs a look.

No behaviour changes, so the existing tests should pass as they are. The useful check is that each action, found by its unchanged object name, still triggers the same behaviour. For example, triggering "addAction" in the cyclogram editor should still add a row and refill the grid, and "zoomInAction" should still zoom the view.